Users can inspect one font at a time with Font Details, but cannot line up several fonts side by side. Both the main grid and the list window should let them add the selected row's font to a comparison and open that comparison. This should work from the row's context menu and from a keyboard shortcut.

Today the main grid's row menu offers Remove Font, Open Containing Folder and Font Details (Ctrl+I). Its grid event handler answers kDetailsKey by calling showDetails. Form2's row menu and key handler do the same for details and nothing more. I want a comparison window, fed from whichever grid is active. I'll put the menu items in a shared helper, addComparisonItems, and the key action in ComparisonWindow::addSelectedRow. Form1 and Form2 then both call the same code and differ only in the grid and list they pass. Form2 passes its owner form, so the window probably stays tied to the main form rather than the list window.

In Form1 the items go right after Font Details, before the separator. The key check sits beside the details key in gridEvent. I'll also add the header include. The tests should pin the row menu text: "Add to Comparison Ctrl+D" then "Show Comparison" after the details item in both grids. That shifts the search items in the main menu, while the below-rows menu keeps its four entries.